In the Cp1252 conversion test table, the trailing comment on the row for the C1 control character starts at a different column from the comment on the row just above it. This makes the table harder to scan. The comments should line up, with no change to what is tested.

The test KeepsWhatTheCodePageHoldsAndFoldsTheRest lists input and expected-output pairs, and some rows carry a trailing comment. The row for a mark with no letter puts its comment at one column. The row for "\xC2\x80", which should become "?" because it is a control character and not the euro sign of byte 0x80, puts its comment thirteen columns further left. Nothing is wrong with the test itself. The two comments simply do not line up, so the eye has to jump when reading down that part of the table.

I only pad the spacing before the shorter row's comment so it starts where the comment above it starts. The test strings, the expected outputs and the comment text stay as they are. Reflowing the whole table would cause needless churn. Since this is whitespace only, no test behaviour changes and nothing new needs to be pinned down. The table should still compile and pass exactly as before.